The globe canvas renders into a 24-bit off-screen image. QPainter draws slowly in that format, and the window has to convert every frame before it can show it. I want the canvas image in the 32-bit format QPainter draws fastest, so that renders reach the screen with no conversion step.

Right now CreateImage allocates a QImage with Format_RGB888 and fills it white. ScanTriangle writes each texel as three bytes at x * 3. The test only checks a depth of 24 and a padded stride of (width*24+31)/32*4. Because of the 24-bit format, every blit to the widget goes through a format conversion, and QPainter falls back to slower paths. I am switching the image to Format_RGB32. With 4 bytes a pixel the stride is simply width*4, with no padding, and the texture scanner has to write whole 32-bit pixels at x * 4.

While I'm in here, a canvas cloned to render onto another device never uses its own image. So the image should be created lazily: Image(), BeginImageDraw, SetImageSize and ScanTriangle all have to ensure it exists first. I also want the canvas to draw straight into a caller's 32-bit image without copying. That only works if the target format is RGB32, ARGB32 or premultiplied ARGB32 and the rect fits inside it. After drawing into a borrowed target, EndImageDraw must drop the borrowed buffer. The test should pin Format_RGB32 and a stride of exactly 101*4.